When a polar diagram is printed, the curves are clipped against the kernel's drawing limits, and those limits are sized for the screen. A printer page reaches far beyond them, so curves can be cut off on paper. While printing, the limits need to be wider for the duration of one polar painting and then go back exactly to what they were, so that nothing painted afterwards is affected. On screen and other targets the limits must not change at all. The diagram report should also record the limits that were in force while the curves were drawn, so tests can check this.

PaintPolarRecord finds the maxima, lays out the rings and draws the grid. It then sets line style and width and draws each pair of half-planes through the kernel primitives. It never touches the kernel display's lowerLimit, upperLimitX or upperLimitY, so a printed page is drawn against the same bounds as the screen. The fix is to widen those three values by 5000 pixels each way, only when GrIsPrinting() is true. Widening means lowering lowerLimit and raising both upper limits.

The restore has to happen on every exit from PaintPolarRecord, including early returns. A pair of manual saves and restores at the top and bottom would be fragile, so I am using a small RAII guard. It records the three values when it is constructed and puts them back in its destructor. I am disabling copying so the restore cannot run twice. The guard is created as the first statement of PaintPolarRecord and checks GrIsPrinting() once, at construction. When not printing it does nothing. This needs GrState.h to be included. The header for TPolarDiagramReport needs <array> and a drawingLimits field, which I fill from GrDisplay() just before the curves are drawn, when the widening is already in effect.

A test should run both a screen target and a printer target. For the printer it sets the output target to GrPrinter, selects a printer canvas and sets the device metrics. For each target it should check that report.drawingLimits equals the earlier values, widened by 5000 only when printing. It should also check that after the call the display's three limits match what they were before. The test then has to undo the printer selection, so later tests are not left in printing mode.